The tiled rasterizer stores a full copy of all three vertices in every triangle it queues. So a vertex shared by neighbouring triangles, as in strips, fans or indexed meshes, is copied once per triangle that uses it, and the queue grows much larger than the vertex data itself. I want triangles to refer to vertices the draw already holds, so each vertex is stored once. Frames must still be bit-identical with any thread count, and the device should keep reusing this storage across draws.

Today TileQueues::Triangle holds three RasterVertex values, and TiledRaster::add copies a, b and c into the queue, and takes the bounding box from a, b and c themselves. The draw loop later hands triangles[item.index].vertex straight to rasterizeTriangle. A RasterVertex carries its attributes, so each triangle costs three of them. Every shared vertex is copied again for each triangle that uses it.

I plan to give TileQueues one vertex array per draw. It will be a unique_ptr with a count and a capacity, and triangles will hold three uint32_t numbers into it. addVertices(count) reserves a run and returns its first number. The caller writes the vertices through vertices(), and any thread may do so, which lets vertex work be split up. The caller then queues triangles with add(a, b, c). A std::vector would value-initialise the new elements on every resize. make_unique_for_overwrite does not, and the room is never cleared: a vertex is always written before a triangle names it. Growth in addVertices at least doubles the capacity and copies only vertexCount entries. The constructor resets vertexCount to 0, so the room is reused the way items and triangles already are. reserve(triangles) now also reserves 3 × triangles vertices.

There are edge cases. Any call to addVertices may reallocate, so a pointer taken from vertices() is only good until the next call, and the comments need to say so. add reads the positions at once to bin the triangle, so those vertices must be written before add is called, not only by draw(). The indices are 32-bit, so a draw must stay under that many vertices. Every caller of the old add has to change, and that still needs a look. A test should check that shared-vertex meshes render bit-identically to the old path, across thread counts, including a draw that forces the room to grow partway through.